Two update-notice tests call QTest::qWaitForWindowExposed and throw away its result. If the notice window never becomes exposed, for example when it times out on a headless or slow display, the tests go on and probably fail later with a confusing error, or pass without testing anything. The tests should report that failure plainly, at the point where it happens.

In the UpdateCheck test, the modal handler shows the TfUpdMess notice and calls QTest::qWaitForWindowExposed. It then reads lMessage, bYes and bNo. In the ButtonsKeysAndCloseBoxEndTheShowing test, a zero-delay single-shot timer waits for exposure and then runs the action (a button press, key press or close). Both drop the boolean that the wait returns. Qt marks that function as nodiscard-worthy because a false result means the window was not exposed in time, and any input simulated afterwards may go nowhere.

I'll wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. These calls run inside lambdas (a modal handler and a timer callback). A fatal assertion there would only return from the lambda and could leave the modal loop hanging, whereas EXPECT records the failure and lets the dialog still be closed. The same kind of tidying, adding braces around EXPECT macros under an if, is going into another test file.